In the invoice list of the other sales invoices manager, a voided invoice looks exactly like a valid one. Users have to read the 是否作废 column to tell them apart. Voided rows should stand out at a glance: greyed and struck through.

Users also cannot take rows out of the list. They want to select or tick rows, press Ctrl+C, and paste them into a spreadsheet as a table with a caption line. The cells should match what the list shows, in the list's column order.

Today TInvoiceListModel::data answers the display, check-state, alignment and background roles. Every other role falls to the default branch and returns an empty QVariant, so nothing in a row's look depends on its record. For voided rows I'll answer Qt::ForegroundRole with a mid grey and Qt::FontRole with a struck-out font. I'll read the flag from the record's zfbz field, equal to "1", reached through RecordAt. A missing record just yields nothing. The font and colour apply to every column of the row, unlike BackgroundRole, which colours only the sort column. I'm keeping this in the model rather than a delegate so that any view gets the styling, and a test can query the roles directly.

For copying I'll add a free function next to SetupListColumns and ResetListRows. It takes the view and a list of row numbers and returns tab-separated text. The first line holds the header captions, then one line per row, each line ending in a newline. Columns follow the header's visual order through logicalIndex. Hidden sections and the ColSelect check column are skipped. Cells come from the model's display data, so they read exactly as the list shows them. It takes the view rather than the model because the visual order and hidden sections live on the header. A null view or model returns an empty string.

The manager window needs a copy action on the list and a context menu. The copy should take the ticked rows, or the current row if nothing is ticked. A test should check three things: the strike-out font on the voided row only, clipboard text for a Ctrl-clicked pair in the exact column order, and the menu entries.